Printing to a CUPS queue that has no driver, such as a raw label printer, fails today. The page setup is refused because the queue states no default page size or resolution. Such queues should still receive the document, laid out with sensible defaults, instead of rejecting every job.

Right now pageSetupOf tries to get a page size from the requested media or from cupsGetDestMediaDefault. If it ends up with no size, or a non-positive width or length, it returns a serverError saying the queue states no default page size. The resolution step works the same way: if dpi is still at or below zero, it returns a "states no resolution" error. A raw queue made with "-m raw" has no PPD or driver attributes, so it hits both errors and cannot print at all. I could surface a clearer error instead, but a raw queue just passes the bytes through, so refusing the job helps nobody.

My plan is to fall back to Letter (21590 by 27940 hundredths of a mm), which is what CUPS itself assumes, and to 600 dpi. For the fallback I reset the cups_size_t so no media name carries over into the job. I should check how the media name is used further on. The test sets up a raw queue with a capture backend, plots a pixel, ends the document, and checks that the captured output starts with "%PDF-".